Calibrations can only use up to 200 control points, all on whole pixels. Point lists from other software (GCPs, control-point files) often have sub-pixel positions and more points than that, so today they are rounded and cut off, and the fits and their quality figures get worse. Such points should be kept and used at full precision, while the stored calibration record stays readable by existing tools. Separately, maps that span 180° (a UTM map in zone 60 or 1, an overlay placed east of 180) should report longitudes within -180..180 and accept positions on either side.

Today every point model works from the record. FData.CalQuads holds at most kMaxCalQuads quadruples with integer MapX and MapY. CalibQuality loops over QuadCount(FData). ResidualOf takes a TCalQuad. So a GCP list goes in through AddPoint, which takes each pixel as an integer and stops at the limit. The rest of the list is lost, and the sub-pixel part of every position is lost too. For longitude, nothing wraps. A fit whose longitudes pass 180 hands back values such as 181 or -181. A caller with a position given on the other side of the line gets a pixel far off the map.

Widening the record is the obvious alternative, but every reader and writer of the record depends on its layout, so I keep the record as it is. Beside it I keep a vector, FExactPoints, of TControlPoint with double pixels. The record gets the first 200 of those points, rounded halves to even by RoundToPixel. I do not try to invalidate the list from every place that edits the record, because that means a hook in each one. Instead HasExactPoints checks whether the list still stands for the record. The count has to be min(n, 200), and each rounded point has to equal the quad stored in its slot. A point removed through the record, or a resampled image, then breaks the match on its own. ControlPoints returns the exact list while it matches, and otherwise the record's quads as doubles. CalibQuality and ResidualOf switch to TControlPoint and iterate ControlPoints(). Residuals probably needs the same change.

SetControlPoints validates every point before changing anything. A value that is not finite, or a pixel that does not fit 32 bits, throws EZYLGeoMapError naming the point, and the copy of FData means nothing is half-applied. It does not refit. AddControlPoint takes the current ControlPoints(), appends the point and resets the whole set. If the exact list no longer matched the record, it starts from the record's points, which is what the record now says. It can grow past 200, with the record keeping the first 200. AddPoint still refuses at 200, but when the exact list stood beforehand it appends the integer point to the list as well, so a plain add does not discard the exact points.

For 180°, FitModel calls FindLongitudeWindow after every fit. That function first resets FLongitudeCentre to NaN. It skips cmProjected, which PROJ handles, and models that do not convert. Then it converts the four image corners from (0,0) to (w,h). If any valid corner longitude has |lon| > 180 and the centre converts, it stores the centre longitude. The window therefore depends on the image size at fit time. A map that does not cross stays NaN and converts exactly as fitted. The conversions still need to wrap output into -180..180 and shift input by ±360 to lie within 180 of the centre. I need to check that PixelToGeo does not wrap while the window is being found, because otherwise no corner would ever exceed 180.

The interop reader for control-point files also needs work: it should pass full-precision points through SetControlPoints rather than AddPoint, and writers should check HasExactPoints before writing ExactPoints. Its local Stripped and Lower helpers can give way to Trim from strutils.

The tests should cover several cases. Sub-pixel points should change the fit against the rounded ones. A list of 250 points should leave 200 in the record and 250 in the fit. A point exactly halfway should round to even. A bad point should throw and leave the state untouched. AddPoint after SetControlPoints should keep HasExactPoints true, and removing a record point should make it false. A zone-60 map crossing 180 should give LongitudeCentre near 180, longitudes in range, and the same pixel for 179.9 and -180.1. A map that does not cross should report NaN.